The program ships only in Czech. The installed tree, the Debian package and the run folder give a user no English guide, no English translation and no English manual page. We want an English edition alongside the Czech one. The installed program, started with `--lang en`, should find its translation under the install prefix even when no build tree is next to it, and it should show its window title and messages in English. Without this, English-speaking users get a Czech interface, or the program silently falls back to Czech when the translation is missing.

The installed-tree tests check that the Czech guide is under the prefix. They also check that the installed `w_dx610` talks to the virtual module through its installed data. Nothing checks the English files or that the installed program actually loads its translation. A translation found only through the build directory would pass every current test and still fail for a real user.

I'm adding one test to the Installed fixture. First it checks that these four files exist under `Prefix()`: `share/w_dx610/W_dx610_Help.pdf`, `share/qt6/translations/w_dx610_en.qm`, the Czech man page `share/man/man1/dx61x.1.gz` and the English one `share/man/en/man1/dx61x.1.gz`. Then it starts the installed binary with `--lang en` under the probe library, using the offscreen platform, a temporary XDG_CONFIG_HOME and a temporary working directory. It removes LD_LIBRARY_PATH so nothing from the build leaks in. The probe gets UDP port 70000, which is out of range, so the connection fails at once and the run needs no module. The assertions pin the English window title and the status text "Invalid UDP port". They also require that stderr has no "not found", which I expect is how a missing translation would show up.

The install rules probably need to place these files. The Debian package test should list the same four paths under `usr/`. The run script should copy the translation, and both guides when they were built, beside the program in the run folder, with a test of its own that runs under an English locale.